Recovering selected files from a scan gives no feedback until the whole batch ends. For large files that can take a long time, and the page has nothing to show. The page needs a way to ask, while a recovery runs, how many files and bytes are done, which file is current, and whether it has finished.

Today recover_selected_files calls recover_files and returns the RecoveryBatch only at the end. Nothing outside that call can see how far it has come. I want a plain serializable snapshot type next to RecoveryBatch. It will hold `finished`, total and completed file counts, total and done bytes, and the current file's name, size and bytes written. It gets the same `visit` pattern and defaulted `==` so it goes over the command boundary like the other types. Its defaults are `finished` true and every count zero. A query for a scan that has had no recovery can then return the default value instead of an error.

The command side files the snapshot into a per-scan map from an observer that recover_files calls. The writer needs an on_written hook so bytes are reported per chunk. The observer's destructor marks the snapshot finished whatever way the recovery ends. `done_bytes` caps each file at its size so it never passes `total_bytes`. The test should run a slowed recovery on another thread and poll. It should check that the counts only grow, that some poll catches the recovery part-way, that `finished` comes at the end, and that a requested id that does not exist still shows up as a failed entry in the batch.